When I cancel a queued or paused aria2 download, the row shows it as lost instead of cancelled, and its partial files stay behind. A cancel the user asked for should end as a normal cancellation, not look like a failure.

Today Aria2Row::Lose always puts the row into State::kLost with the kLost text and the reason. That is right when aria2 forgets a download on its own. But aria2 keeps no result for a queued or paused download that it removed. So after 取消 on such a row, the next status query finds nothing, and the row reports it lost. The cancel has really succeeded.

The row already tracks cancelling_, so I check it first in Lose. If it is set, I remove the partial files, enter State::kRemoved with kCancelled, and return. Otherwise the row is lost as before. I'll update the header comment on Lose to say this, and tidy the header's comment alignment and the long lines in the nearby files while I'm there. A test should cancel a paused row, answer the next status with not-found, and check that the row shows cancelled and its partial files are gone. It should also check that a Lose without a cancel still shows lost.